The invariant checker that runs each test case kills any run after a fixed 2-minute limit and reports it as never ending (I6). Under AddressSanitizer builds on a busy machine, a full read of the largest EEPROM with its trace can legitimately take several minutes, so correct runs are flagged as hung. Sanitized builds need a longer allowance, and the failure message should state whatever limit actually applied.

Right now `execute` calls `lance` with a literal 120 seconds. When that limit fires, `arretee` is set and the judge records I6 with the fixed text "ne se termine pas en 2 minutes". In normal builds that limit is ample, because a full read of the biggest EEPROM plus its trace takes seconds. Under the sanitizers the same work can take minutes on a loaded machine, so the limit produces false I6 violations. Simply raising the limit for every build would make a real hang in a normal build take much longer to surface. So I'm choosing the limit at compile time: 900 seconds when `__SANITIZE_ADDRESS__` is defined, 120 otherwise, held in one constant in the anonymous namespace with a comment explaining why.

The message also has to stop hard-coding "2 minutes". I'll build it from the constant divided by 60, which gives 2 or 15, both whole numbers. Clang probably doesn't define `__SANITIZE_ADDRESS__` and signals ASan differently, so it's worth checking whether that case also needs the longer limit. A test should confirm that a normal build still stops at the old limit and that the I6 text names the limit in effect.